Every spot light has the same fixed cone. It covers 30 degrees either side of its axis and is at full strength within 20 degrees. Callers cannot make a narrow beam or a hard-edged one. We need a way to set each spot light's cone half-angle and its soft edge in radians, through the library and the engine's r_ export. An index that holds no light, or a non-numeric angle, should be rejected. Spots that are never configured should keep today's look.

Today Strength scales a spot's omni term by a cone factor. That factor comes from two file-level constants, the cosines of 30 and 20 degrees: it is 1 inside the inner cosine and falls linearly in the cosine to 0 at the outer one. Because the constants are shared, no light can differ. I'll move the two cosines into LightEntry as spotOuterCos and spotInnerCos, move the defaults next to the struct, and have _AddLight fill them in, so unconfigured spots light exactly as before. _SetLightCone then overwrites them. I'm storing cosines rather than angles so the per-vertex path stays a subtraction and a divide, and the cos calls run once per configuration. I'll also update the file's header comment to mention the per-light cone.

There is a new edge case: an edge angle of 0 gives inner equal to outer, and the current formula would divide by zero. When the gap is at most 1e-6, I'll switch to a hard step where c >= outer gives 1 and anything else gives 0. The setter clamps the cone to a right angle, keeps the inner angle between 0 and the cone, and returns -1 for an out-of-range or empty index or a non-finite angle. A test should check full strength inside cone minus edge, a partial value in the edge, and zero just outside a narrow cone where the default cone would still light. It should also check the hard-edge case and each rejection.